The sources are wrapped and laid out inconsistently. Some throw statements are split across lines even though they would fit on one, and others run past the column limit. I want every file, including the component factory, to follow one consistent formatter layout so that later diffs show only real changes.

In ComponentFactory::add and ComponentFactory::create, the RuntimeError throws for a duplicate registration and for an unknown class name are each split over two lines, with the message aligned under the first argument. That wrapping suits a narrower column limit than the project now uses. With the wider limit both calls fit on one line, so the formatter's output for this file differs from what is checked in. The same drift shows up elsewhere. Some calls that now fit get joined, and some lines that are too long get broken and realigned. Short RuntimeError factory functions also get collapsed onto one line.

I am applying the formatter's layout mechanically instead of adjusting lines by hand, so that the whole project ends up matching one configuration. Behaviour has to stay identical. The error numbers InvalidProcedureCall and CannotCreateObject, the Dutch message texts and the arg(className) substitution all stay as they are, and only whitespace changes. No new test is needed. The existing suite should pass unchanged, and a format check run against the configuration should report nothing.